The statistics table's column titles ("Команда", "Число", "С ошибкой" and the rest) always print in Russian, even when another interface language is active. They should be marked for translation so the gettext extractor picks them up and translations appear in both the command-line and window output.

kStatisticsColumns is a constexpr array of plain Russian literals. Its comment already calls them message ids for Tr, and the CLI stats code loops over the array to print the header. But bare literals are not seen by the string extractor, so the catalogue probably never gets these entries. The fix is to wrap each one in N_, the no-op marker from core/Translate.h, and include that header here. Calling Tr directly is not an option, because the array has to stay a compile-time constant and translation happens at run time, at the point of use.

N_ must expand to the literal itself so the table stays constexpr. The caller checks title != kStatisticsColumns[0] by pointer, so the caller must keep the untranslated pointers and apply Tr only when printing. The order and count of columns do not change. A test should check that the header row under a non-Russian language comes out translated, and that the column count still matches the data rows.